The daemon's path-discovery and protocol headers live under the daemon's own tree. That forces the CLI, the agent runner, benchmarks and the web app state to depend on daemon internals just to locate files or share message types. The path and protocol definitions the daemon shares with its clients should live in their own client-facing API area. Every user should refer to them from there instead of from inside the daemon.

This header declares AppState, which holds the daemon's paths as a daemon::paths::DaemonPaths and includes the daemon/paths header. The CLI commands and the benchmark sandbox also reach into that same location, and so do the control host and the handoff import. None of them want daemon internals; they want the shared paths type and protocol types. So I am moving these into a daemon_api area under the daemon_api namespace. I am not adding forwarding aliases in the old namespace. A clean break makes every consumer name the new location, and the compiler will find any reference I miss.

In this file, only the include and the type of the daemon_paths member change; the other AppState fields stay as they are. Code inside zorvane::daemon that wrote paths::DaemonPaths or protocol::ControlStatus unqualified must now spell daemon_api:: explicitly. Include order shifts alphabetically where daemon/ headers remain. There is no behaviour change, so the test is a full build plus the existing suites still passing.